After a plain (non-JSON) `hotsync sync`, the output stops at "OpenConduit answered …; done". Users are not told what the sync changed. The run should end with a summary line: how many records the handheld gained, changed and deleted, and the host's counts if they can be worked out, or "not known" if they cannot.

Today the non-JSON path of RunSync prints only the OpenConduit result and whether the sync failed. The test that runs the second sync with STUB_TOUCH_DEVICE=1 pins exactly that output. The handheld side is simple to count: take a snapshot of the remote database's records before library.open and another afterwards, then compare the two. The host side is harder. I trust the counts from extract.dat and the desktop file's .bak only if this sync wrote both of them. Stale copies from an earlier run would give wrong numbers. So I keep a start time, less two seconds to allow for file-system timestamp granularity, and use a file only if its modification time is not before that. When the sync failed, or either file is missing or old, the host side is reported as not known.

I update the test so the expected output includes the new line. The stub adds one record and leaves no exchange files, so the line reads "1 added, 0 changed, 0 deleted" for the handheld and "not known" for the host. That case pins both the snapshot diff and the fallback when the files are absent.